The labels and disasm commands each carry their own copy of the handling for --db. A named database must exist, or every name is lost. When it is missing the command prints "cannot read database" and fails. Both commands should share that behaviour from one place, so it cannot drift between them.

Today run_labels and run_disasm both contain the same block. It asks options for "db" and does nothing if the option is absent. If the file is not there it prints an error and returns exit_failed. Otherwise it splits the path into data.db_path and data.db_file. Only the disasm copy carries the comment explaining why a missing database is fatal. That is the kind of drift I want to stop. The shared helpers file already holds parse_int and load_rom_file, so a small helper belongs there. It takes options and data and returns false after the error message, matching load_rom_file. Each caller becomes a single line before its ROM load.

Returning bool rather than an exit code fits the existing helpers and lets callers keep choosing exit_failed themselves. Behaviour must not change. A missing option is fine and leaves the default db_path and db_file, whatever those are. A nonexistent path prints the same message and fails before the ROM is touched. A test should cover all three cases: no option, a missing file, and a valid file split into folder and name.